On Windows, reading, appending and replacing files fails in ways the user can't act on. Most system errors collapse into a bare "I/O error" number. Text taken from the system would come out in the ANSI code page, so Cyrillic would be garbled in our UTF-8 output. A file that another program holds open without sharing is reported as "access denied" instead of being waited on. A file system without locks fails the append outright. A replaced file becomes read-only only after it is in place. I want the same save behaviour on Windows as elsewhere, with the system's own error text.

Today this file holds whole Windows versions of ReadRegularFile, AppendWhole and ReplaceWhole, built on the C runtime. It opens with _wsopen_s, then uses _read, _write, _commit and _chsize_s. Lock failures and MoveFileExW failures go through ErrnoOf, a small switch that maps a few Win32 codes to ENOENT, EACCES or ENOSPC and everything else to EIO. So the caller gets an errno that has lost the real cause. Every sharing or lock violation at open time probably surfaces through the runtime as EACCES, which the report code turns into "File access denied". AppendWhole treats any lock error other than a lock violation or pending I/O as a failure, so a file system that cannot lock gets nothing written. That contradicts the header's promise. ReplaceWhole sets FILE_ATTRIBUTE_READONLY with SetFileAttributesW after the rename, which contradicts "from the moment it exists".

The cause is structural. Each system has its own copy of the policy, and the error type is an int errno that Windows can only approximate. I am moving the policy (size limits, waiting for the lock, cutting back on failure, temporary file and rename) into shared code. Here I am keeping only an os namespace of primitives: Open, Describe, Read, Write, TryLock, Unlock, Truncate, Flush, SetMode, Replace, FlushFolder and Remove. The results become std::error_code carrying the raw GetLastError value. I considered keeping the C runtime and widening ErrnoOf, but errno cannot express most Win32 failures. Its strerror text would also still be in the wrong code page. So I am going straight to CreateFileW and handle-based calls, and UniqueFd now holds the HANDLE as its Native value, closed with CloseHandle.

For messages I am adding an error category whose message() calls FormatMessageW and converts to UTF-8. It also strips the trailing line end, spaces and full stop so the text fits mid-sentence, and falls back to "error N" when the system has no text. Its default_error_condition defers to std::system_category, so comparisons with std::errc still work. That matters because IoErrorText now compares against errc::permission_denied and errc::no_space_on_device, and it needs to keep doing so.

Several mappings need care. Open returns the shared Busy result for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, so the append waits for a program holding the file unshared; the header comment has to say so. ERROR_ACCESS_DENIED on a path whose attributes show a directory becomes errc::is_a_directory, which the read policy can report as NotRegular. TryLock returns NoLocks for ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, so the append proceeds without a lock. There is no O_APPEND, so Write seeks to the end before each WriteFile. That is sound only under the lock. Read and Write cap each call at 1<<30 bytes, so the shared loop must handle short transfers. Describe leaves facts zeroed for anything that isn't FILE_TYPE_DISK. It reports 0444 or 0666 from the read-only attribute.

SetMode now works on the open handle through FileBasicInfo. The shared replace code can then apply it before the rename, though I still need to check it does. Replace keeps MOVEFILE_WRITE_THROUGH, so FlushFolder has nothing to do here. Unlock is explicit because Windows locks are mandatory and should not wait for the close. Other pieces change alongside this. The header's result structs move to std::error_code. IoErrorText takes an error_code. The POSIX side needs matching primitives; that still needs a look.

Tests should pin down several behaviours. A message from the category must be UTF-8 with no trailing period. A sharing-violation code must compare equal to its std::errc meaning. Opening a folder must read as NotRegular. An append to a file another handle holds without sharing must come back Busy after the wait, not Failed. A replaced file with mode lacking 0200 must be read-only. A Cyrillic folder name must round-trip through read, append and replace.